Taking back a step with the right mouse button should refuse whenever there is no die of the current roll to give back for that step. Today the test only covers the case where the top record entry has no step number (a saved file can hold -1 there). A step recorded with a distance that matches none of the dice rolled, such as a 5 when 2s were rolled, also has no die to restore. Such a take-back should undo nothing: the board and the record stay as they are, and the roll's remaining steps can still be played normally.

The existing test sets up a doubles roll of 2 2 from the start position, marks one step as played by zeroing the fourth die and setting movesLeft to 3 of 4, and puts a single record entry on top with the mover's side but moveNumber -1. A right-button press with kRightClickTakesBack must be consumed without changing the board or gameRecordCount. The remaining three steps of 2 are then played with moveOneChecker, and afterwards movesLeft must be 0 and all four dice zero. That pins down that a refused take-back does not disturb the roll's bookkeeping.

There is a second way the top entry can fail to match the roll. It can be a real step of this turn, with a move number, but of a distance none of the dice show. Giving such a step back would have to restore a die value the roll never had. In the 2 2 case that could leave a wrong die standing and let the player play a 5 that was never rolled, or throw off movesLeft. I need to check the take-back code to see how it finds the die to return. The refusal has to cover this case the same way it covers the missing step number: nothing is undone and the press is still consumed.

Rather than write a near-copy of the test, I turn it into a table of rows. Each row has a label for SCOPED_TRACE, a position string and the record entry to put on top. The first row keeps today's case as a full entry with -1 in the move-number slot. The second uses a board with checkers placed so that a step of 5 is plausible, and an entry recording that step with move number 1 while the dice show 2 2. The expectations stay the same for both rows, which is the point: both refusals must leave everything where it was.

Looping brings in state that leaks between rows. The first row plays its roll out, so before the second row starts I reset flow.abortTurn to 0 and boardInput.pickedCount to 0, along with the flow and dice fields the test already set. Otherwise the second row would start from a finished turn and prove nothing. The from-point still depends on playerDirection[0], so the three remaining steps of 2 start from point 1 or 24 in each row.

The test should pin down three things for each row. The handler returns true, the board and gameRecordCount are unchanged, and the rest of the roll plays to movesLeft 0 with every die at 0. The take-back logic probably needs to change alongside this to check that the step's distance matches a die it can give back.